The sources no longer match the project's current formatting rules. Lines wrap earlier than the allowed width, and short function bodies sit on a single line. Every file should be reformatted to the current style, with no change in behaviour, so that future diffs contain only real edits and a formatting check passes cleanly.

The code in this file, such as `ArchivePackProgress::beginPhase` and the fraction and `units` computation in `advance`, is wrapped for a narrower column limit than the one we now use. Other files also break short calls and conditions early, and they keep one-line bodies like `put16`, `get32`, `Sha256::hexOf`, `ObjectReader::has` and `throwErrno` on the same line as the signature. I want to rerun the formatter across the whole tree instead of fixing only the lines I happen to touch. Fixing as I go would leave a mix of styles, and every later edit would pick up unrelated whitespace churn. One mechanical pass keeps the history readable.

The one thing to guard is that nothing changes semantically. The `*totalBytes_ == 0 ? 1.0 : std::min(...)` ternary, the clamp to 1.0, the cast of `fraction * weight_` added to `start_`, and the range check in the integer conversion must stay token-for-token identical, with only whitespace moving. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode afterward should report no differences anywhere. I still need to look for generated or vendored files that ought to be excluded from the pass.